The main window looks up its localized texts and status messages by bare integers, such as MainWindowText(27) or Msg(90). It also reaches its own menu commands by passing object-name strings like "itmSpectrSeriesTypeLine" to a lookup. Reading the skin-selection undo code or the window-border toggle texts, nobody can tell which string is meant without opening the text table. A typo in an action name only shows up at run time. I want these places to say what they mean by name and to reach the window's commands directly, with no change in what the user sees.

Right now RimTexts builds its six toggle pairs from w(35), w(36), w(33), w(34), w(31), w(32). selectSkin and selectNoSkin hand undoSave the texts 27 through 30 and print Msg(90) followed by the skin name. SpectrSeriesType checks Action("itmSpectrSeriesTypeLine") and Action("itmSpectrSeriesTypeMix") to decide whether to return 1, 2 or 0. All of this works, but the numbers say nothing. The odd ordering in RimTexts (35, 36, 33, 34, 31, 32) is the sort of thing that breaks silently if someone renumbers the table.

For the texts, I'll use named constants in a wtext namespace and a msg namespace: BorderOn/BorderOff, UndoBorderOff/RedoBorderOff, UndoBorderOn/RedoBorderOn, the four SkinSelection texts, and SkinSelected. Each one must resolve to exactly the number it replaces. The RimTexts order in particular has to stay put, because ToggleTexts depends on position. Where the constants are declared still needs a look, since MainWindowTextIn and Msg have to accept them.

For the actions, the header gets a MainWindowActions struct of QAction pointers. NewAction fills it by matching the object name against a table of member pointers. That way the existing NewAction calls in CreateActions don't each need a hand-written assignment. The object names stay as they are, because settings, menus and tests still know the actions by them. The recent-project items are created in a loop under generated names, so they get filled into an array separately. A pointer in the struct stays null if its name is never created, so every entry in the table must match a real NewAction call. I'd rather have that table next to NewAction than sprinkle assignments through CreateActions.

The shell tests switch from form.Action("…") to form.Actions().member and should still pass unchanged: the default histogram check, persisting the mixed series type, the language switch relabelling the spectrum button, and undo restoring the comment tab. It's worth checking that the status bar still shows the skin-selected message with the same wording, and that the border toggle's undo and redo labels haven't swapped.